The end-rules test for domination games gets its team scores by writing straight into the buoy state through a test-only hook. That hook is going away, and the other buoy tests are moving to scores earned in play. The domination rows ("by score", "with equal scores", "without buoys or scores") should get their scores the way a real game does, by a team holding a buoy for some seconds. The test should then confirm the scores reached before time runs out, so each row is judged on scores the server actually earned, not planted ones.

Today each row in the EndRules ByGameType table carries a map of team scores. After the ships are lost, the test copies that map into buoyStateForTests().teamScores and then lets time run out. With buoyStateForTests removed from the buoy session header, that line no longer compiles. Planting scores also meant the domination outcome was never checked against scores the server had produced itself. The header gains teamScoreRecords, which lets the buoy tests cover record cutting and saturation without touching state, so nothing in the test suite needs to write scores anymore.

I could add a narrower setter for scores, but that brings back the same test-only back door under a new name. I'd rather drive the real path. I'll give the server one buoy through the buoy file argument of ServerFiles, but only for rows that need it. Rows with no holds keep an empty buoy file, so "domination without buoys or scores" still runs with no buoys at all. I still need to check that ServerFiles takes that second argument the way I expect. The buoy text is minimal: a single b0 of Type 1, which per this scheme scores a point per second held.

Each row gets a list of holds, each a team and a number of seconds. For each hold, that team's client sends a BuoyInfo capture for buoy 0, with the team and a ship index equal to the team number. The test pumps until buoyList()[0] shows that team as owner, and only then advances the clock one second at a time. I advance by 1001 ms rather than 1000 so each step safely crosses the one-second boundary. Advancing before the capture is confirmed would credit nobody, or the previous holder.

The expected scores change with this. One point per whole second means the old 12.5 is not reachable, so "domination by score" becomes 3 against 12, with team 1 still the winner. For "domination with equal scores" I let team 1 hold first and team 0 second, 12 seconds each. Team 0 is still the expected winner, and the reversed order probably shows the tie isn't settled just by who held the buoy last. The scores column stays in the row, but it now means the scores the holds should produce rather than an input.

After the holds and before the time-up step, I assert that teamScores() equals the row's expected map. That turns any broken setup into a clear failure, such as a capture that never lands or a second that isn't credited, instead of a confusing wrong winner. It also checks that rows without holds leave the scores empty. The rest of the row logic stays as it is: lost ships, the time-up, whether the game ends, whether a result is broadcast, and the winner.

The other buoy test already follows the same pattern, capturing, advancing and asserting teamScores(). So this keeps the two suites consistent. The test should pin down three things: the scores come from holding, the winner follows those earned scores, and equal earned scores give the result the row expects.